A flag-choice editor whose stored value is beyond its list of options shows a message that names no option. It should show asterisks as wide as its widest option, like any value its field cannot show, so the user sees there is no valid choice.

In f_Str_SetFlag, the name of the current choice comes from name(v). That reads the editor message at base + v and trims it. When the stored value v is above highest, that index lies past the option list. It probably picks up some unrelated message, or an empty one, and shows it as if it were the setting. The display then builds on valueName, either directly for bases 256 to 270 or inside the longer layout.

My fix covers only the case where v is above highest, and leaves the rest of the display logic alone. In that case I take the length of each option name from 0 to highest, keep the longest, and fill that width with '*'. The width starts at 1, so the result is never empty even when every name trims to nothing. Matching the widest option keeps the field's width in line with a real choice. This needs std::max, so I add <algorithm>. A test should put a setflag item whose stored choice exceeds its options through the program's editors and check for asterisks in the node and in the report. The surrounding tree tests for items that read before the image should keep passing.